This file fails the project's formatting rules. Its include block is out of alphabetical order, and one loop in the path-sorting helper runs past the line-length limit. Please bring it into line with the formatter's style so that format checks pass and future diffs stay clean, without changing any behavior.

The include of "ls11/report.h" comes before "io/file_io.h". That breaks the alphabetical ordering the formatter expects within this block of project headers, so I move it after the io include. In sort_by_path, the loop that copies files and subfolders into the found vector is written on one line. That line is longer than the column limit, so I wrap the loop body onto its own indented line. This matches what the formatter would produce, and I keep the unbraced single-statement form rather than adding braces.

Nothing here changes behavior. The header set is the same, and the loop still starts at first and emplaces the same pairs. Since the change is purely cosmetic, no new test is needed. The existing walk and sort tests only need to keep passing, along with a clean run of the format check on this file.